Several test sources and at least one header do not follow the project's formatting style. They have one-line function bodies, two spaces before trailing comments, `}  // namespace` closers, and statements that run past the column limit. Running the formatter over them produces a noisy diff, and that noise leaks into unrelated reviews. I want these files brought in line with the house style so the formatter has nothing left to change. Test behaviour, expectations and string contents must stay exactly as they are.

Right now the simulated-link tests have a few layout habits that the formatter no longer accepts. `Ack()` is a one-line function body. The trailing comments, such as "// no crossover steps in flight", "// a dead device applies nothing either" and "// gone: state unchanged", sit two spaces after the code, and the file closes with `}  // namespace`. Two statements are longer than the limit. One is the `EXPECT_EQ` inside the upload loop in `StoredChannelsReadBackAsSent`. The other is the temp-path expression in `StateSurvivesAProgramSetFile`. The sibling test files and the frame-type enum in the header have the same patterns, so this is one style pass across several files rather than a fix to a single file.

The cause is probably that the formatter's settings now require every function body on its own lines, a single space before trailing comments, and wrapping at the column limit, while these files still reflect the older layout. I prefer to run the formatter over the affected files instead of hand-editing them. Hand edits tend to drift from what the tool produces, and the next run would then undo them. Loosening the style settings to match the existing code would be the other option, but the rest of the code base would still be inconsistent, so I would rather fix the files.

A few spots need a careful look after formatting. The temp-path expression wraps before `.string()`, and I must make sure the `getpid()`-based file name still comes out the same. The ternary in the upload loop moves to a continuation line, and its two literal expectations must stay byte-identical. In the other files, the concatenated hex string literals keep their annotating comments, but the alignment shifts. The enum comments in the header keep their alignment but shift one column left, and I should check that each comment still sits on the line with the enumerator it describes. Nothing here touches a literal, a loop bound such as the guard of 40, or a call order.

Since the change is layout only, I am not adding any new test. The existing suite should compile and pass unchanged, and that is the real check that nothing semantic moved. The second check is that running the formatter again over these files reports no further changes. I should also look at whether any other sources in the project still use the old two-space comment style, so the cleanup ends up complete rather than partial.